When the pointer moves over a window's menu bar, or over a menu that has popped up from it, the window's current point and its button callbacks are worked out wrongly. The menu bar sits outside the drawing area, so mapping it as a child of the area gives a wrong position. An open menu is a separate window, so it should not update the figure's pointer at all. Wanted: the current point stays correct in drawing-area coordinates wherever on the window the pointer is, and popups are ignored.

The WindowEvents filter handles mouse press, double-click, move and release on whatever object it is watching. It calls mouse() with that object. mouse() casts the object to a QWidget and uses widget->mapTo(area, ...) to turn the event position into drawing-area coordinates, with the origin flipped to the bottom-left. mapTo assumes the widget is inside the area. The menu bar is not, and a QMenu that has popped up is a child QObject but a top-level window of its own. For these widgets the mapping is wrong. The pointer over an open menu can also change the figure's current point and fire WindowButtonMotionFcn when it should not.

I will fix this in two ways. First, the filter drops mouse events from any widget whose window() is not window_. That covers popped-up menus and probably tool tips, and it lets them return false before anything else runs. Second, mouse() no longer maps from the watched widget. It maps the event's globalPosition through area->mapFromGlobal, which works for any widget in the window, including ones outside the area. The watched parameter is then unused, so I drop it from mouse() and from its three call sites. I keep the firstDelivery checks as they are, since copies of an event share their screen position.

The test sends a synthetic MouseMove to the menu bar at a point over the first menu. It expects currentPoint to equal that point mapped globally into the area, with y flipped as height()-1-y. It then pops up the File menu, sends a move over it, and checks that the current point has not changed. At the end it hides the menu.